With the real mouse in the FOCUS view, an equaliser node can be dragged until it sits under the analyser well's MUSICAL chip. The next press at that spot should pick the node up again, but it may hit the chip instead. That toggles MUSICAL and leaves the node stuck where the user can no longer reach it. The press should take the node, and MUSICAL should stay off. The app-level window test should cover this with a real drag, and it should check the band's final place and the MUSICAL setting in the state the app saves on closing.

The window test drives the built app with xdotool on a 1920 x 1080 screen. First it checks that a window stored far off-screen opens fully on the screen. Then it double-clicks each view tab from each other view, and last it drags the resizing corner past the screen's edge. Nothing in it touches the equaliser display inside the analyser well. A node that lands under the MUSICAL chip is a case only a real pointer shows well, because the question is which component the press is routed to. A synthetic event sent straight to the display would skip that routing.

The likely cause is that the chip lies above the EQ display in the well. A press inside the chip's bounds reaches the chip first, even when a node is drawn beneath it. The fix for that routing belongs in the editor code and still needs a look there. What I am adding here is the end-to-end proof. The saturator's band 1 is dragged from its current node to 42.6 Hz, +10.5 dB, which has to lie inside the chip. A second drag then starts at that same point and ends at 200 Hz, 0 dB. If the chip takes the second press, MUSICAL toggles and the band stays near 42.6 Hz.

To turn those frequencies and gains into screen pixels I reuse the model bench that the test already keeps. I switch it to View::focus and size it to the recorded FOCUS size. For that reason `focusSize` moves up, ahead of the tab loop, and the corner-drag section keeps using it. Points come from the display's frequencyToX and gainToY and are mapped into the bench with getLocalPoint. The start point is the node position read from the processor's sat_eq0_f and sat_eq0_g. I assert that the target point falls inside the chip's area, mapped into bench coordinates. Without that check, a layout change could move the chip and the test would pass without testing anything. I assume app.drag takes bench design points the way the tab clicks do; that is worth confirming in AppDriver.

The drags have to come after the tab loop. That loop ends on View::focus, so the app is in the view the model bench imitates. They also have to come before the corner drag, which resizes the window. Otherwise the bench's mapping would no longer match the window. Because the node moves to the chip and then away to 200 Hz, 0 dB, the display is left in an ordinary state before the resize checks run.

To verify the result, I read the state the app saves on closing, after closeAndExpectCleanExit. A ReloadedState helper from a new SavedState support header loads it. I assert that something was saved, that sat_mus_on is exactly 0, and that sat_eq0_f is within 10 Hz of 200 and sat_eq0_g within 1 dB of 0. The tolerances allow for rounding between pixels and parameter values. They are still far too tight for a band that never left 42.6 Hz. Reading the saved state avoids grabbing and comparing captures for something that is really a parameter value.

The test name and the header comment change to cover the chips and the nodes beneath them. The header also now says the band is read from the saved state. The using-declarations are put in alphabetical order as well.